The quick-start page builder and its neighbours are laid out inconsistently. Long concatenations sometimes end lines with the + operator and sometimes start them with it. Several lines run past the column width the rest of the code keeps to. Short switch cases are spread over three lines. Initializer lists cram several pairs onto one line. Includes in a test are out of order. This makes diffs noisy and reviews slower. I want these files brought into the project's one formatting style, with the generated HTML byte-for-byte unchanged.

The builder functions in this file, linkStyles, colorAttributes, metaLines, BuildPageHtml, SampleLinkLine and BuildQuickStartPreview, all put together HTML by chaining QByteArray pieces with +. Most of them wrap by leaving the operator at the end of the line. A few lines do not wrap at all: the hover style block in linkStyles, the hover style in BuildQuickStartPreview and the body tag line all run well past the width the rest of the file uses. Nothing produces wrong output. The problem is only that the layout differs from one place to the next, so any later touch to these lines brings in unrelated whitespace churn.

I am treating this as a pure re-layout with one rule applied everywhere. Continuation lines start with the binary operator and are aligned under the start of the expression. Lines wrap at the column limit the other sources already follow. The Basic case in scrollbarStyles is a single assignment plus break, so it fits on one line. The Flat case's list of seven scrollbar pairs has to wrap anyway, so it gets one pair per line to keep the entries scannable. I could hand-tune each spot, but that would leave the next person guessing again. Matching what the project's formatter emits means a formatter run over the tree leaves these files alone.

The main risk is changing behaviour by accident. Moving a + across a newline does not change evaluation. The one thing I must not do is split a string literal differently. Adjacent literals concatenate at compile time, while a + between a literal and a QByteArray is a runtime append. Either way the bytes match, but an edit that dropped or doubled a space inside a literal would change the page. So the literal text must stay the same: " -  " in the generator meta, the seven-space indents in the style block, and the "  -->" and "  </style>" closers. The ternaries also need care: underline versus none in SampleLinkLine, and the frameborder choice in the frames code. Their parentheses have to stay exactly where they are.

The same style applies to the sibling sources that build markup. That covers the status-script helper, BuildFrameTag and BuildFrameset in the frames code. It also covers the quick-start page tests and the document saving test. There the EXPECT_EQ arguments and the expected-string concatenations get the same operator-first wrapping. The immediately invoked lambda inside EXPECT_EQ gets its own indented block. The includes in the saving test are re-sorted so that support/DialogRunner.h follows the documents headers and QProcess follows QLineEdit. Sorting includes is harmless as long as no header quietly depends on an earlier one. I should build after the change to confirm.

Other files probably share the same drift. Whether they get the same treatment now or in a later sweep still needs a look. Mixing real edits into this pass would defeat its purpose.

Testing is about proving that nothing changed. The existing quick-start tests already pin the full output. They check the default empty page in both design modes, the cleaned title and meta text, the refresh line following the generator line, the link style blocks with and without hover, and the scrollbar blocks by type. These tests are being reformatted themselves, so I need to confirm that their expected strings still join to the same bytes as before. Then I run the whole suite unchanged and expect it to pass without touching any expected value. Any failure means a literal was altered, not that a test needs updating.